A peer can still disrupt a networked battle. A match setup whose level index the battle cannot start on throws an exception instead of being turned down. A malformed message gives the peer up as a lost link, so the battle ends at the next turn. A peer's name is drawn as sent, however long and whatever characters it holds. Peer battles should refuse bad setups quietly, keep going after a bad message, and show names the fonts can draw. The quick and tutorial entry points should also be named for what they start, not for their mode numbers.

Today startPeerBattle checks the side index, the level range and the level index before anything changes. The level index check only asks whether the index lies inside the levels list. It then throws IllegalArgumentException, and the header documents that. But start refuses more than that: it also turns down a level without two board layouts. So a setup can pass the check, attach the link, and then have start return false, leaving the link attached to no battle. I want one predicate, canStartOn, that says exactly what start would take, and I want startPeerBattle to use it. On refusal it should return false rather than throw, like the other entry points. The early check keeps the promise that nothing changes, and the link is not heard. The exceptions include goes away.

Peer battles also need a board for side 0 to choose. Drawing it from the engine's generator over a fixed range could pick a board that is not loaded. So drawPeerBoard caps the range at kLastPeerBoard (2), or at the last loaded level if fewer are loaded, and returns -1 when no levels are loaded at all.

refusePeerMessage currently logs, drops the link and calls takeOverRemoteSide. That function also ends the battle on the lost link when a turn next begins. For a malformed message that is harsher than needed: the link is gone, but the battle itself is fine. I'll split the take-over out as playRemoteSideLocally, and keep takeOverRemoteSide as that plus the end on the lost link. A refused message then uses only the take-over, so the computer plays the peer's side to the end. The devices may no longer agree on the battle, so its result should not count as a normal one. A peerRefused flag, set only when networked, records this. The end-of-battle handling has to read that flag, and that part still needs a look.

Names come from the peer unchecked. drawablePeerName keeps a character only if it is neither a control character (below 0x20, or 0x7F up to 0xA0) nor an unpaired surrogate. A surrogate pair counts as one unit of two. It also checks the fonts that draw side names: the reward line font, kBannerFont and the end banner font. If a loaded font cannot display a character, that character is skipped, while a font not loaded refuses nothing. The result stops before exceeding kMaxPeerName (20) UTF-16 units, so a pair is never split, and a null name gives an empty string. Dropping bad characters is better than refusing the whole name, because one odd glyph should not blank it. Cutting by units, not code points, matches what the fonts measure.

The renames, startMode1 to startQuickBattle and startMode3 to startTutorialBattle, change only the names. Callers and the start-mode tests have to follow.

Tests should pin down several things. A peer setup with an out-of-range or unusable level index returns false and leaves the mode and the link untouched. drawPeerBoard returns -1 with no levels, 0 with one, and never more than 2. A malformed message keeps the battle running with the computer on the remote side and sets peerRefused only when networked. For names, test that control characters, lone surrogates and undrawable characters are dropped, that the result caps at 20 units with a pair at the boundary left out whole, and that null becomes empty.